The optimizer tests reach straight into the main window's public widget members: Memo1, Edit1, ComboBox1, Button1/5/7, Label2 and Label15. That ties the tests to the form's member layout. If the form ever makes those widgets private, or builds them differently, every such test breaks even though nothing the user sees has changed. I want the optimizer tests, along with the other UI tests, to drive and inspect the window only through widget object names, the way a user-level driver would. They must keep checking exactly the same behaviour and messages as today.

Today the optimizer tests in this file read and poke the form through its public members. closingOf walks w.Memo1->store() line by line. buttonLeavesSmallerCompleteClosing sets w.ComboBox1's separator and checks w.Edit1, w.Button1/5/7 and w.Label15 inside the Ui::later callback. pararAtOnceLeavesCompleteClosing appends to w.Memo1->store() from w.Edit9. buttonRefusals does similar checks. The tests already use Ui::find<QPushButton>(&w, "ButtonOptimize") and Ui::click by name, so there is a mixed style. The member accesses are the part that couples the tests to the form's header.

I want every widget access to go through object-name lookup. For plain widgets that means Ui::find<QLabel>, Ui::find<QLineEdit>, Ui::find<QPushButton> or Ui::find<QComboBox> with the same names the members have now, such as "Label15", "Edit1" and "ComboBox1". Reading an edit's text is common enough to use Ui::text. The closing store is needed constantly, for size, line, mask and append, so a small Ui::closing(&w) accessor that returns the Memo1 view's LineStore keeps the loops readable. These helpers live in a support/ui_find.h header that this file must include. The other UI tests (main window, generation panel, reducers) get the same treatment so the whole suite stops depending on member names.

There is an alternative: keep the members public and add getters on TForm1. That would still couple the tests to the class and add production surface just for tests. Name-based lookup matches what Ui::click already does and what the form's object names already provide.

A few things stay as they are. w.stopFlag and w.board are model state, not widgets, so direct access remains. In pararAtOnceLeavesCompleteClosing I go through Ui::find<LineView>(&w, "Memo1")->store() explicitly, which shows that Memo1 is a LineView.

There are edge cases. Ui::find presumably fails loudly or returns null when a name is missing or the type is wrong, and that needs a look to confirm. A null return would crash instead of giving a clear failure, so the helper's behaviour matters. The lockedDuringRun lambda runs 400 ms into the optimization. The lookups there are by name on live widgets, so they should still resolve. Calling Ui::closing repeatedly inside loops is a lookup each time, which is fine at these sizes. The Label2 messages, such as "%1 bilhetes (antes %2). Sendo 0 não fechados em 462 sorteios não repetidos." and the " não fechados em 3003 sorteios não repetidos." suffix, must stay byte-identical.

No new behaviour is under test. The aim is that the existing assertions pin down the same outcomes. That means a complete closing with zero uncovered draws, at most 3 tickets with the fixed number and five ';' separators per line, the locked/unlocked button states during and after a run, the refusal dialogs leaving the closing size unchanged, and Label15 reset to ".". If these still pass with only name-based access, the tests are independent of the form's member visibility.